SEG-Y export only takes a plain integer route when a channel's zero line (its mean value) is a whole number. Real zero lines are almost always fractional, so nearly every trace goes through a slower per-sample floating-point subtraction and rounding. I want fractional zero lines handled as quickly. The written samples must stay identical to the exact difference rounded half to even, and a result outside 32 bits must still raise the Overflow runtime error.

Today convertTrace floors the zero line. If that equals the zero line and fits in 32 bits, it subtracts an int64 and checks the range on each sample. Anything else goes through std::nearbyint on the double difference, throwing inside the loop. The samples are whole numbers, so the rounding depends only on the zero line's fraction, and it is the same for every sample. Below one half the result is sample minus floor(zero). Above it, one less. At exactly one half it is sample minus floor(zero) minus a half, taken to the even neighbour, which is m & ~1 where m is sample minus floor(zero). That gives an integer loop against a fixed base. I also set a flag on overflow and throw once after the loop rather than branching on every sample, which should let the loop run tighter. I don't want to just widen the old floor test, because that misses every fractional zero line.

There are limits. A fraction within 1e-4 of one half, but not exactly one half, keeps the per-sample double path, because the double difference could round either way there. A stride other than 1, or a whole part too large for 32 bits, also stays on that path. The tests should cover zero, plus and minus halves, near-halves such as 12.49999 and 3.4999999, and offsets near two to the 31st. Each must match nearbyint of the difference. A -2147483647 sample with offset 10 must throw RuntimeError.